The full-disk test helper that caps how large this process may write a file lives privately inside the library-file tests, so other tests cannot reuse it. Make it a shared test-support utility that sets and restores the cap, ignores SIGXFSZ, and reports whether it took effect.

Today the library-file tests carry their own FileSizeCap in an anonymous namespace. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, and restores both on destruction. Nothing else can use it, and it takes an rlim_t, so callers cast. I want it in the shared support code next to ChildProcesses. The constructor takes a qint64 and logs a warning when setrlimit fails, so a missing cap shows up in the output and not just as a failed active() check. I store only the previous soft limit as a qint64. In the destructor I re-read the current limits and put back only rlim_cur, so the hard limit is read back rather than carried in the object. The class is non-copyable, because a copy would restore the limit and the handler twice.

The callers switch to FileSizeLimit and drop the rlim_t casts. Because it is shared now, I also test that a rewrite small enough to sit in the write buffer still fails under the cap instead of committing a cut-off file. The old-bytes and directory checks after the scope should pin that down. The helper still needs a look on the pure-rollback path.